The names of the animation-set types mislead. The per-armor sprite set is called the player's animation set, while the player's own full set of poses goes by another name. I want each name to match what it holds: armor sets named for the armor, and the player's set named as the player's. The rename should not change behaviour, and every caller, the armor host interface and the test doubles should follow it.

Today `PlayerAnimationSet` is the per-armor set. `PlayerArmor` fills three of them (setA, setB, setC) by looking up library sprites under a kind prefix, for `kAnimationCount` slots. `PlayerPoseSet` is the player's real pose table, with `kSlotCount` slots, `SlotName` and the default and spider sets. So the "player" name sits on the armor data. I am renaming the armor one to `ArmorAnimationSet` and then giving the freed `PlayerAnimationSet` name to the old pose set. Both renames have to land together, or the headers clash.

The armor test fake implements `PlayerArmorHost`. Its `ApplyAnimationSet` override and its `appliedSets` vector of pointers need to take the new armor type, and it should include the new header. Otherwise the override no longer matches the interface and the build fails. The fake keeps recording the address of each applied set as before. The existing tests then pin the rename: ice armor sets resolve their prefixed sprites, and applied sets are captured by identity.